The test files carry their own copies of small helpers (reading files, parsing JSON arrays, splitting lines) and include headers they no longer need. The sound test also creates its own subdirectory before writing a file. Shared support should cover these, so each test stays short.

Right now the sound test includes sys/stat.h, unistd.h, algorithm, cstdio, string, vector and the headless header. Most of these serve nothing beyond ChannelInstancesSoundTogether, which calls mkdir on tempDir() + "/SE" before writing TaruBomb.wav into it. That manual step is the only reason for the POSIX headers. The other test files have the same habit: a private readAll, a gradeOf parser, a pngSize reader, and a local arrayAfter and line splitter. Each is a copy of logic that belongs in test_support.h.

I am moving arrayAfter and splitLines into test_support.h and rebuilding jsonInt on top of jsonNumber. Then I will write the sound file straight to tempDir() + "/SE/TaruBomb.wav" and drop the mkdir. That only works if writeFile creates missing parent directories, so I still need to check writeFile in test_support and make it do so. If I kept mkdir in each test instead, the POSIX headers would stay and the next test would copy the step again. The test should still show that all ten channel opens succeed for a file in a subdirectory that did not exist beforehand. I also need to confirm that the headers I drop, string and vector in particular, still arrive through test_support.h.